The game's display interface hands the screens text that is already formatted: prices, money, clock, messages and order lines arrive as German strings. Because of that, the engine decides wording and number format. Instead, the engine should report plain values, and the Qt side should word and format them once, for every screen.

The display interface currently takes strings. preiseGesetzt gets a kilometre price and a base price that the engine has already run through zahlText, and meldung gets a full German sentence. The same is true of geldGeaendert, uhrGeaendert and auftragEingegangen. I want the engine to pass numbers, Meldung, DatumZeit and Auftrag instead. QtAnzeige then turns them into text with zahlText, meldungText, geldText and the other helpers. This keeps the wording in one place, and test doubles can compare values rather than strings. preiseGesetzt becomes (double, double). QtAnzeige formats both prices once, stores them in letztePreise_ and emits the same strings it stores, so the signal keeps its QString shape.

This test in TestHauptform calls preiseGesetzt directly, once for the consumer-protection fine and once for loading. Those calls now have to pass 1.2 and 3, then 2.5 and 4, as numbers rather than the strings "1,2" and "3". What the test checks does not change: after prices are set, every screen's clock label must still match the main window's clock. It also covers a value with a fraction and a whole number, so the comma formatting from zahlText goes through the Qt side.